The picture loader handles only bitmaps, icons, JPEGs, GIFs and WMF metafiles. PNG, WebP, TIFF, PPM, XPM and SVG files are not recognised, even when their content is plain; a PNG named .bmp is rejected. SVG drawings should load, show at their own size and stay sharp at every zoom, the same way metafiles do. Every format should be chosen by content, not by file name.

Everything that treats a picture as vector today asks `Picture::isMetafile()`. It appears in `MetafileTiles::setPicture`, `PictureBox::paintEvent`, the cache's `bytesOf`, the writer, the fuzzer, and these WMF tests. An SVG has to take the same path: tiles drawn at the current zoom, no raster size counted in the cache, and no rasterising on write. If the question stays "is it a metafile", an SVG would either answer false and get flattened, or answer true under a name that no longer describes it. So I am renaming the predicate to `isDrawing()`. It means "this picture is drawn from instructions rather than stored as pixels", and WMF and SVG both fit.

In this file the change is only that rename. `loadsHeaders`, `drawsAtChosenPixels` and `survivesBadInput` keep asserting that a WMF loads as a drawing, with the same sizes and probe checks. Renaming the method rather than adding a second one keeps one meaning for all callers. I still need to check that the writer does something sensible for an SVG, since it goes through `writeMetafile`. The new loader tests should pin down several things: the added raster formats, including a TIFF orientation tag; an SVG without an extension; XML that is not SVG but is named .svg, which must not load; and SVG rendering staying sharp when zoomed.